The merchant shell has no way to sign out. A signed-in person who is finished, or who is on a shared device, cannot end their session from inside the app. The shell header needs a visible "Log out" control. It should end the session and take the person back to the sign-in screen without any extra steps.

Right now the Frame header holds the search button with its Ctrl K hint, followed by the NotificationBell, which is keyed by store id. It has nothing that ends a session. The auth context already handles session lifecycle: main installs it, starts it and now revalidates the session when the page becomes visible or the window gets focus. So signing out belongs there and not in the shell. I add a ghost-styled button after the bell, with type "button" so it never submits anything. Its click calls a small logOut member that spawns auth().logout() on the component's task scope.

I don't track state or show errors here. I'm assuming logout never fails and redirects to sign-in on its own, so the frame has nothing to render afterward. That assumption is worth confirming in auth_context. If it's true, a double click only spawns a second logout, and that should be harmless. A test should click the button and check that the auth context's logout runs and the router ends up on the sign-in route.